The curve editor tests are longer than they need to be. Several checks that really assert one fact, such as "the hover label is visible and shows this text" or "the colour divisor has at least two points and is 1 at the start", are spread over separate statements. A few steps also leave the reader guessing: which key point a Ctrl-click removes, and how far an undo goes back. I want these tests tightened and annotated so the intent reads at a glance, with exactly the same behaviour covered. This matches the cleanup being done across the other test files.

Today the hover check after `move(e, at(e, 2, low))` does a `QVERIFY` on the label's visibility, then a separate `QCOMPARE` on the text of control 1014. The divisor check after `press(e, 1025)` works the same way: a `QVERIFY` on `divisor.count() >= 2`, then a `QCOMPARE` of `evaluateLog` at `kStart` against 1.0f. In the colour setup run, the spin box 1002 gets `setValue(0.2)` and then a Return key click as two statements inside the drive lambda. Each pair is one idea split into two, so I fold each of the two check pairs into a single `QVERIFY` joined with `&&`. For the two spin box calls I use a comma expression. Both return void, which the comma operator accepts, and it keeps left-to-right order, so the value is set before Return is pressed.

The cost is diagnostics. `QCOMPARE` prints the actual and expected values, while `QVERIFY` only prints the expression. I accept that only where the two checks are closely tied. The `&&` also short-circuits, which suits the divisor case: if there are fewer than two points, `evaluateLog` never runs on a degenerate curve. One subtlety is that `QCOMPARE` on floats uses a fuzzy compare, but `==` is exact. So I need to confirm that the divisor at `kStart` really evaluates to exactly 1.0f, otherwise the merged check would fail where the old one passed.

I also add two short comments. After the Ctrl-click at 6, the count drops from four points to three, and I note that the point at 8 is the one that goes. After the beat timeline check, a single `e.undo()` brings `beatMarks()` back to `before`, and I note that it is one step. Neither comment changes any behaviour.

No production code changes, so the suite should pass exactly as before. As a sanity check I would briefly break one side of each merged condition. That confirms each still fails on its own, and that the failure message still names the expression clearly enough to track down.